When a spreadsheet cell holds a number and the target PostgreSQL column is numeric, the SQL-script export can only take the value as text, or as a date serial for date and time columns. It needs a direct path for numbers. Numeric columns should get the digits the sheet shows, up to 15 significant. Float columns should get the exact double. Integer columns should be checked against their type's range, so numbers land as the spreadsheet presents them.

Today the SQL creator offers WantsDateSerial and AppendDateSerialLiteral for date kinds and routes everything else through AppendValueLiteral as text. The writer side now asks each creator WantsNumber per field and fills FNumber in Open. So the creator needs WantsNumber, which holds for a valid index whose kind is a PG number kind, and AppendNumberLiteral, which writes the literal unquoted. I will put the formatting in FConversion.FromNumber so the direct PG writer and this script creator share one rule. That rule gives 15 significant digits for numeric, shortest round-trip text for float, and for integer kinds a range check that also accepts whole doubles of 1e15 or more that still fit in 64 bits. Non-finite values throw.

The conversion now has overloads that take a TPgTypeKind. I will pass info.Kind to FromText and FromSerial too, so the kind is not parsed from the type string again for every value. A test should pin down that 0.1+0.2 reaches a numeric column as 0.3 and a float column at full precision. It should also pin down that an integer column rejects a value that is not whole, and one that is out of range, each with its own message, and that infinity is refused.